Closing a logged-in session calls C_Logout on its own handle. In PKCS#11, login state belongs to the token, not to the session. So closing one session logs out every other session the application has open on that token, including logins it did not make. Closing a session should log the token out only when it is the last of keyward's sessions sharing that login. A login made elsewhere in the process should be left in place. Closed handles should also stop being tracked, because the provider may reuse them.

Today `session_close` checks only `user_type != session_not_logged_in`. If the session is logged in, it fetches C_Logout and calls it, then calls C_CloseSession, and any failure is raised through `assert_rv`. Because C_Logout ends the token's login for the whole application, one session closing silently logs out its siblings. It also logs out a login that predates keyward, where C_Login answered CKR_USER_ALREADY_LOGGED_IN. The opening side is changing to count logins per slot in the provider record. A session now carries a `login_share` that says whether it holds a counted share or an outside one.

So close should give back a share only when `login_share == LoginShare::counted`. I check `library_loaded` first, because the count lives in the provider record. Then `logout_shared` decrements the count and calls C_Logout only for the last share. When it reports `released`, I set the session's share to none, so a retried close does not give it back twice, and I tell the owner the session is no longer logged in. Handles matter too: if logout or close returns CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED, the provider has already forgotten the handle and may hand it to a new session. I forget it in that case as well as after a successful close, via `owner_session_closed`. I put that gone-check in a small helper, `session_gone`. The error is still raised after this bookkeeping.

Tests should cover the following. Two sessions log in and the first one closes: the second is still logged in. Closing both logs the token out exactly once. A pre-existing outside login survives close. A failed logout that is not a gone answer leaves the share counted, so a retry can still give it back.